The generate command's --unique option runs its own repair after the game has made the puzzle. That loop has its own one-minute limit and its own message, so it can behave differently from the game's new "Prove unique" option. Command-line puzzles should be made exactly the way the game makes them. Also, when generation stops, the command should fail and write nothing instead of saving whatever grid is left.

Today cmdgenerate calls startrandom and ignores its result. When --unique is given, it then copies realblock into a picture with pictureofgrid and calls solver::makeunique itself with a 60000 ms limit. It writes the flipped picture back into realblock and reports the flip count and whether the puzzle can be solved line by line. The game now has a proveunique setting on Game, set from the "Prove unique" checkbox in the random dialog, and startrandom handles it after the ambiguity fix. So the tool's separate loop duplicates that path and can drift from it. For the same seed, a tool puzzle might not match the game's puzzle, because the limits differ and the game's repair probably works inside startrandom's own steps.

So I set g->proveunique from the flag and let startrandom do the work. I treat a false return as "generation stopped" and report it through badfile without writing the file. That also covers stops that happen without --unique, which the old code silently saved. The note shrinks to ", proved unique", since the flip statistics stay inside the engine now. The header comment should say that this mirrors the game option. A test should check that --unique output's clues have a single solution, that the same seed gives the same file as the game path, and that a stopped generation writes no file.